Two schedule tests each spell out the same four steps to check what survives a restart. The steps build a fresh Schedule on the grid, re-initialize the result grid with kScheduleGridSpec, open the form, and count its data rows. Because the steps are repeated inline, the tests read as plumbing rather than as "after a save, the next start sees N rows". Copies like this also drift apart when a third test needs the same check. The wanted outcome is that each test states the restart expectation as a single readable line, with unchanged behaviour.

Two tests in ScheduleTest end the same way. ASaveKeepsValuesWhoseNamesDifferOnlyInCase and ANameTheListingCannotReadNeitherStopsTheCleanUpNorComesBack each construct a second Schedule named reloaded from the fixture's grid, d and boxes with an empty fourth argument. Each then re-initializes the grid with kScheduleGridSpec, calls FormOpen and asserts on DataRows. That sequence is what stands for "Harrowatch starting again and loading what FormSave stored". It carries meaning that the raw calls hide. I want a fixture helper next to the existing ones, such as the At helper, that performs exactly those steps and returns the row count. Both tests then shrink to one expectation that reads like the claim being made.

The helper has to keep the order as it is today. The Schedule is constructed first, then the grid is reset, then FormOpen runs. I am not reordering anything, because the tests are written with this order and the constructor might touch the grid. The helper is protected inside the fixture and uses the same members, so nothing else in the file needs to change. The assertions on boxes.shown stay after the call. FormOpen still runs before them, so they keep checking that a reload also shows no message. A parameterless method returning int is enough for now. If a later test needs to inspect the reloaded rows rather than just count them, it can build on this helper then. No new test is needed, since the two existing ones pin the behaviour.